The server's refusals are English-only, and the figures they mention are kept only inside the server. Examples are the longest name, the class caps and the password bounds. The web interface cannot show these refusals in the user's language, and it cannot name those limits without its own copies, which can drift. Every error should carry a key to a translated text, and the interface should get its limits from the same place the server does.

Right now this header defines kMaxUsernameChars itself, next to the name rule. The classes header defines kMaxClassesTaught and kMaxClassMembers the same way. The API source keeps kMinPasswordChars and kMaxPasswordBytes in an anonymous namespace. The browser only sees classNameMaxChars and maxMarksPerCharacter, which are bound one constant at a time. That scattering is why the interface cannot name the other figures its refusals cite. I'll move the bounds into one core header, pimlow/request_limits.h, which both sides include. The wasm side can then hand over all of them at once instead of gaining one more binding per number. That means deleting the local kMaxUsernameChars here and including the core header. The doc comment should now point at kMaxUsernameChars by name.

NameRefusal already carries a code. Its comment should now say plainly that the message is the English text and the code is the catalogue key. Every errorResponse call in the API needs a "serverError…" code. Tests should pin the coded body shape, that an uncoded body has no "code" field, and probably a check through send/sendRaw that every error answer carries a catalogue key.